The single-instance probe keeps its line-printing helper at file scope, away from `main`, where all of its uses are. It should live inside `main`. The probe must still print exactly the same lines ("first", "raised", "listening"), because the test reads them. That test is also being extended to cover another executable running alongside.

Right now `say` is a free function in an anonymous namespace. The lambdas connected to `raiseRequested` and to the `listenWatch` timeout call it without capturing it. The listen-watch lambda captures only `instance` and `listenWatch` by reference. I want `say` to be a local lambda defined right after the `QCoreApplication` is built. Then everything the probe prints is defined in one place, next to the code that uses it.

Once `say` is a local variable, any lambda that calls it has to capture it. So the `raiseRequested` handler captures `say` by reference. The timer handler switches to `[&]`, since it now needs `instance`, `listenWatch` and `say` together. Capturing by reference is fine because all three live in `main`, and the handlers only run while `app.exec()` is on the stack, in both the `--wait` path and the listening path. The printed words and the `fflush` after each line must stay as they are. The test waits for those exact lines, including the new rows that start another executable before the second start, so its expectations should not need to move.